`ls` shows names straight from the drive, so a file name holding a terminal escape sequence is passed to the terminal as-is. There is also no way to see each entry's scrambled on-disk name, and the Size column is ragged. Wanted: harmless output, `ls -l` adding the on-disk name, and right-aligned sizes.

Today RunList converts each display name with platform::ToUtf8 and prints it unchanged. ConsoleText only drops '\r', so a name on the drive containing ESC reaches the terminal raw. I'll replace each control character with '?' through a shared helper that both ls and ConsoleText use. I prefer this to escaping because one character maps to one character, so the column widths stay right. A `--long`/`-l` option adds the on-disk name, taken from the entry's path, after the size. Sizes will be right-aligned to the widest entry, which is "Folder". That width moves "Size" in the header and the "3  KB" rows, so the existing expectations in this test have to change.

The test should pin the new header and row spacing. It should check that `ls -l` prints notes.txt followed by its scrambled name from ScrambledFileName. It should also write a file named with "\x1b[31m" straight onto the drive, then confirm that no ESC byte appears in the output and that "red?[31mname.txt" does.